The calendars window lists the day only in the calendars of the table. The calendar definitions a user is comparing in the proposals window get no row there. I want each compared definition to appear as a row after the table's calendars, so the same day can be read side by side in the existing and the proposed calendars.

Today CalendarRowsOf loops over CalendarsInForce(dee) and nothing else. It pushes one DayInCalendar per calendar, or an empty row when there is no day. The window builds its rows once in the constructor from that same list, so there is nowhere to add a proposed calendar. I'll give CalendarRowsOf a vector of CalendarInfo pointers, appended after the table's calendars. It defaults to empty, so the existing callers and the copy format keep their table-only behaviour. I'm choosing that over giving CalendarsInForce a second meaning, because the table's list is used elsewhere.

The window also needs to change. Row creation and layout move out of the constructor into a MakeRows step that can run again. The window keeps the definitions it is showing, and ProposalsChanged rebuilds the rows after the table's rows whenever the compared set changes. The labels and buttons are created without geometry and placed by the layout step.

Tests should pin down the order: table first, then the definitions in the order given. They should check that an empty list gives today's rows, and that the no-day case still yields text-free rows for the definitions too.